Pulling a mailbox with many new messages is slow because each message is delivered to the queue folder on its own: it is written, flushed, named and only then has its id recorded, so every message waits for the disk separately. Messages should be handed to the queue in batches that share those waits, with the batch size, byte total and wait time adjustable through the pull options. The existing guarantee must hold: an id is recorded only once its message is on disk under its final name, so a crash may fetch a message twice but never lose one.

Today PullRun walks the server's message list, skips ids the UIDL store already has, and for each new message calls RetrieveMail and then Deliver. Deliver writes the file under a temporary name with WriteNewFileSynced and renames it to its ".eml" name. PullRun then calls OpenAppend and Add on the store for that one id. A failed retrieve or delivery saves the store and ends the run with ok false. All the disk waiting for a message happens before the next one starts, so a long list pays that cost once per message.

The delivery side now comes in two halves. BeginDelivery writes the file aside without flushing it and hands back a PendingDelivery. FinishDeliveries flushes a group of these, names them, flushes the folder once, and reports how many from the front made it. PullRun has to use that split. I will keep a vector of pending deliveries next to a vector of their ids. A group is finished when it reaches context.groupMessages, or when its bytes reach context.groupBytes, or when at least context.groupWaitMs has passed since its first message joined. The check runs after each new message joins, so the wait is only measured when another message arrives. The list ending also finishes the group, and so does any failure. PullJob::Run must copy the three values from PullOptions into the DeliveryContext. Keeping Deliver and only deferring store.Add would save nothing, because each file would still be flushed alone.

Ordering is the important part. No id of a group may be recorded before FinishDeliveries returns. After it returns, only the first `done` ids are added, in order, and OpenAppend is called only when done is above zero. If the finish falls short, the run stops the same way a failed delivery does: the store is saved and ok becomes false.

When RetrieveMail or BeginDelivery fails with a group still open, the messages already begun are still finished and recorded. They are on the server and partly on disk, and dropping them would only cost a refetch later. Finishing them can overwrite session.LastError and LastResponse, though. So before finishing I save both, and I put them back if the finish fails too, which keeps the first failure as the run's error. When BeginDelivery fails, the message buffer is still cleared before anything else. groupBytes and the id list reset on every finish, and FinishDeliveries empties the group itself. groupStartMs is set again whenever a message joins an empty group.

The delivery test already checks that a group stops at the first entry it cannot flush or name. For PullRun, tests should check the following. With a group size of one, behaviour matches the old per-message path. With a larger group, ids show up in the store only after their files carry ".eml" names. A retrieve failure in the middle of a group still delivers and records the earlier messages and reports the retrieve error rather than a later one. A naming failure in the middle of a group records exactly the ids in front of it. A fake clock would let the wait limit be exercised without real sleeping.